The reports of unrenamed files are built from Japanese lead strings written inline at every call site, such as the collision lead in the string rename and case runs. Because of this they cannot be translated, and they drift apart. Each command should report its collisions through shared, translatable text. That keeps the wording consistent and makes localisation possible.

Right now RunPlan passes a literal collisionLead of "処理により同名ファイルができたため、 " to RunKeptFiles. The case conversion does the same, and digit alignment passes its own variant. ReportRun then prepends that raw string_view when it tells how many files were skipped. The "could not rename" lead is hardcoded in ReportRun too. Since these are raw strings scattered across callers, translation cannot reach them.

I'm replacing KeptRun's string_view collisionLead with a Text::Left value named collided, which defaults to Text::Left::kCollided. ReportRun and Text::Unprocessed will take that enum. The generic lead then falls out of the default, so RunPlan simply stops passing one, and only digit alignment names kDigitsCollided. A default is better than making every caller spell out the lead. The ReportRun declaration needs the Common include for the enum. A test should check that a string run with a collision still marks the skipped entries and reports the generic collided wording and the count.